The command-state source does not follow the project's current formatting rules, and neither do several related files. Some functions have their whole body on a single line, such as the audio-window close handlers and the size-request handlers. Some signatures and argument lists are broken at places the formatter would not choose. Every run of the formatter therefore produces noise, and real changes get mixed up with layout churn in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

CommandStates currently has a mix of layouts. CwClosed, RecorderClosed, SizeRequested and DisplayResized are written with the body on the same line as the signature. FileStateChanged wraps its parameters after the first one, but more of them fit on the first line. The formatter configuration probably no longer allows short functions on a single line, and it may use a somewhat wider column limit than the code was written for. I infer that from the other files: lines in them that used to be wrapped now fit on one line. The header's trailing line-number comments also need their alignment tightened so the formatter stops rewriting them.

The cause is only that the code and the formatter's output have drifted apart, so the right fix is to run the formatter over the affected files, not to edit by hand toward some other style. Hand edits would drift again the next time someone formats. The same run also reflows the frame, actions and audio-setup sources: the one-line helpers Text and FrameFont, the brace-list loops, the Utilities menu initializer list, and the AudioSetupValid condition. Those need to land together so the tree is consistent.

No tokens change. The bodies, the Enable calls and their arguments, the conditions and the order of everything stay the same, so behaviour is identical. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further changes. A formatting check in CI would be the way to keep it that way.